When a screen reader is running, a replace all that changes the text a piece at a time, and the undo and redo of it, is announced to assistive technology piece by piece. Each of those announcements counts characters from the start of the text, so on a large file the command slows down badly for screen-reader users. Such a command should be announced as one text update covering the stretch it changed, with the right character offset, inserted text and removed length. A single typed key should still be announced by the control as before.

The editor already produces Scintilla's change notices itself while no assistive technology listens. The existing test checks that these notices match what the control would send, in the same order, and that a change made directly is reported before the next event. Once accessibility is active, though, every insertion and deletion inside a replace all reaches the bridge as its own event. To get a character offset for each one, the control counts from the start of the document. With tens of thousands of pieces in a large file, that work repeats for every piece, and this is the slowdown.

My plan is to group a multi-piece command into a batch inside ChangeNotices. While a batch is open and someone is listening, notices are deferred. For each change I record the lowest position touched, the smallest unchanged tail measured from the end of the text, and the number of characters removed and inserted, using SCI_COUNTCHARACTERS only over the changed range. When the outermost batch closes, one TextUpdated goes out. If nobody is listening, the batch does nothing, because the notices are already the editor's own. Batches can nest, so only depth zero tells. I could instead diff the text before and after, but that means copying the whole document. Tracking the first position and the untouched tail is cheap and still gives the exact changed stretch.

To test this offscreen I need to see the events, since no platform bridge picks them up there. So the events go through a replaceable teller that defaults to QAccessible::updateAccessibility, and the test swaps in a recorder. The cleanup has to put the default back, along with turning accessibility off, so later tests are not affected.

The edge cases are mostly about units. Scintilla positions are bytes, while the accessibility offset and lengths are in characters. The test therefore uses Polish letters and CRLF line endings, so byte and character counts differ. The cut points are taken at line starts in the UTF-8 bytes of both the old and new text, ten lines per piece. The expected offset is head.size() and the removed length is the old body's size. Every character here is in the Basic Multilingual Plane, so UTF-16 size and character count agree. The tail text after the body must stay outside the reported stretch. Undo and redo of the command also need to run inside a batch, because they replay the same pieces. How the undo and redo paths start a batch still needs a look.

The test should check that each of replace all, its undo and its redo produces exactly one event. That event must be TextUpdated, at the head's character offset, with the new or old body as the inserted text and the other body's length as removed. The final text must equal head, new body and tail. A typed key is a single change, so the control reports it itself. The recorder should see nothing for it, and the text should show the typed character at the start.

A benchmark mode that compares replace all and its undo with the bridge on and off, in interleaved rounds, backs up the performance goal. It counts the work the editor and control do to build the events, with a target of at most twice as slow.